Reading items out of a TCollection costs an out-of-line call on every access. Hot loops, such as the fuzzy-set walk that reads curve points, pay for it on each item. Element access should be cheap enough to inline, and an out-of-range index must still raise EListError with the same message.

Right now TCollection::GetItem lives in the source file. It calls CheckIndex(Index, GetCount()), which throws EListError(SListIndexError, Index) when the index is out of range, and then returns FItems at that index. Every operator[] read therefore crosses a function call, and code that walks curve points pays that on each step. I want to move GetItem's body into the header so it inlines to a bounds check plus a vector load. I will not put the throw inline, because that would bloat every call site. Instead I add a private static RaiseIndexError(int), marked [[noreturn]] and defined out of line. CheckIndex calls it too, so the one throw site and its message text stay identical.

The check compares as before: Index < 0 or Index >= GetCount(). The out-of-line GetItem definition has to go. SetItem still calls GetItem and picks up the inline version. A test should pin down that reading indices -1 and Count raise EListError and valid indices return the right item.